The catalogue's category list screen carries too much in one place. Its table model, its whole stylesheet and its bilingual column and corner labels are all written directly into the screen's source. The Arabic halves of labels such as "SL#" are literal strings, so translators cannot reach them. The model cannot be reused or tested without building the whole screen. The look cannot be kept in line with the other catalogue forms. I want the screen to look and behave exactly as it does now, with those labels translatable and the model and styling kept apart from the screen.

Right now CategoryScreen defines its own CategoryTableModel in an anonymous namespace. The model holds a list of ProductCategoryModel and exposes two columns. Column 0 shows the category code as a number and column 1 shows the name, both centre-aligned. The horizontal headers are fixed strings that pair the English and Arabic text with a newline. The vertical header shows the row number, a 16-pixel primary-coloured ArrowForward icon and a 14-pixel font. The constructor then builds a stylesheet inline from GlobalColors. That stylesheet covers the screen background, the screenTitle label, the addCategoryButton and the searchField. The table's corner text is the literal "SL#\nرقم الأمر".

The problem is that none of this is reachable from outside the file. The Arabic text sits in string literals, so lupdate never sees it and translators have nothing to work on. The model lives in an anonymous namespace, so a test would have to build the whole screen just to check what a cell returns. The stylesheet repeats the same background, primary and white colour pattern that the category form and the product form also build by hand. The sibling catalogue and sales screens are being split up the same way, so this screen should follow that pattern.

I will move the model into its own header and source file next to the screen, keeping the name CategoryTableModel. Its data and headerData must stay as they are. The stylesheet goes behind a catalogue styles function in the theme layer, keyed to the same object names. The screen then only asks for a string and no longer needs GlobalColors. The bilingual labels go through one small helper. It takes a translation context and an English source string marked with QT_TRANSLATE_NOOP, and returns the English text and the translated text joined by a newline. The corner text uses the context "CategoryScreen" and the string "SL#". I prefer this to wrapping each literal in tr(). A single tr() would still leave the two-line format spread across every call site. The NOOP marker keeps the string visible to lupdate while the helper does the lookup under the given context. The model's column headers should probably switch to the same helper, with its own context.

Edge cases follow from that. The header layout of 50 pixels assumes two lines, so the helper must always produce the English line, a newline and the translated line. If no Arabic translation is loaded, the second line will probably just repeat the English, which is acceptable but worth checking. The existing Arabic strings have to go into the translation catalogue under the matching context. Without that, the screen loses its Arabic labels. The object names screenTitle, addCategoryButton and searchField must not change, or the moved stylesheet will stop matching.

There are other things to update. The new model and helper files need adding to the build. The includes for QAbstractTableModel, QAction, QFont, app_icons, global_colors and app_localizations can leave this file. The model's header needs whatever it uses itself. Edit and add flows that call setCategories on m_model should keep working unchanged, since the class name and interface stay the same.

A test should create CategoryTableModel directly and give it a few categories. It should check the row count, the column count of 2, the display text of both columns and the centre alignment. It should also check the vertical header's row number, its icon and its 14-pixel font, and that child indexes report zero rows. A second test should check that the corner text and the column headers contain a newline and begin with the English source text. A third should check that the theme function's stylesheet still names the screen's selectors.